A browser can claim any visitor by sending that visitor's number in its hello, as long as the number belongs to the operator. A returning visitor should be recognised only when the browser also presents proof that the service gave it. Otherwise visitors are not reliably kept apart.

Today hello passes field 2 to visitorFor, which returns that number whenever visitorOperator matches the operator. Otherwise it makes a new visitor. The reply is "hello", the number, the online flag and the cleaned account name. I will have visitorFor take the token from field 3 and return a VisitorPass. The number is kept only when the token is that visitor's. A missing or wrong token gets a fresh visitor with a fresh token. visitorNo 0 still means nothing could be stored, and we return without replying.

The token goes at the end of the reply, so the existing field positions stay where the client reads them. The browser-side script probably needs to store the token and send it back; that still needs a look. So do other callers of visitorFor. Visitors in databases from earlier versions have no token, so they get new numbers once. Tests should pin down that the right token keeps the number, that a missing or wrong token yields a new one, and that the reply carries the token.